The false-discovery control calibrates the evidence scores by reanalysing the data with the samples shuffled between groups. That works poorly. A shuffle usually keeps part of a truly shifted group together, so the null becomes too wide, and this is worst with three groups or more. Rows whose variances differ between groups get a patched-up null that keeps only half of their spread ratio. I want null data that remove every real difference of means, keep each row's own spread per group for the mean test but not for the joint test, stay reproducible per seed, and still give usable q-values.

Today each extra analysis draws a label permutation from the seed and the permutation index, using the Mixer's `below`. It copies the columns of the observed data into that order. When a spread is available, it multiplies each permuted group's deviations by f_j = sqrt(1/2 + 1/2 · v_j / pooled), so the group keeps half of the variance ratio of the row's group in its place. The current test only checks that a permutation is reproducible, that it is a true permutation, that it mixes samples of different groups, and that the draws are not all the same permutation. It never checks the property that matters: that the null carries no shift.

The root problem is that permutation is the wrong tool for this model. With a real shift, most splits leave several shifted samples together, so the pooled null scores inflate and the q-values lose power. The half-ratio patch is a compromise. It exists because the full ratio widened every row's null and no ratio made the mean test anticonservative on heteroscedastic rows. The model itself suggests something cleaner. Within a group, values are normal about the group mean. Under a row's null, the vector of a group's values about the common mean points in a uniformly random direction. So I can build a null row from three parts: the row's pooled centre, a random unit direction per group (normalised independent normals), and the length that group's values have about their own mean. Because the lengths are measured about the group means, no shift survives.

For the lengths I want moderated variances, not raw ones. I shrink each group's log variance towards the df-weighted pooled log level by w_j, the square root of a ratio of trigamma values: w3 uses trigamma(3/2) over trigamma(1), and w5 uses trigamma(5/2) over trigamma(2). I then rescale so the pooled variance is kept. The per-group length is sqrt(n_j · v_j). The joint test's null should carry no variance difference. So it gets a single direction over all N values with length sqrt(N/(N−J) · SS_within). The null analyses then split between the two tests. Index 0 serves the mean test and index 1 serves the joint test when P is 4, and index 0 is the mean test when P is 1. Random directions need a uniform on (0, 1) that is never 0, so the normals can take a log. That replaces `below`, and a trigamma by recurrence plus an asymptotic series is needed too.

Because each test now sees only part of the P analyses, the pool of null scores per test shrinks. The p-value denominator has to count the finite null scores, n0, instead of P·L. For the same reason the analysis tests need more null runs and a looser level. The thread-count test runs with 5 instead of 3, which gives three mean-test analyses and 240 null scores over 80 rows, and calls at 10% instead of 5%. The start-mode test goes to 8 with four for the mean test, and also calls at 10%. The header comment and the naming move from "permutation" to "null".

The new unit test should work the basis out by hand. I use two groups of 3 and 5 values. Row 0 has means 2 and 50 and variances 1 and 16. Row 1 has equal means, with variances 4 and 5. The test checks the centre, both mean lengths and the joint length against hand-derived numbers. Over 400 draws per mode it checks several things. The same seed and index give identical data. Every draw's lengths about the centre match the basis to 1e-9, per group or jointly. The mean shift on row 0 averages under 1. The mean null keeps most of the 16-fold spread ratio (above 8), while the joint null keeps almost none (below 2). It also pins the mean/joint assignment through `null_for_joint` at a few indices.

One edge case is that a group's length is zero if all its values are equal. Draws must avoid a zero uniform. The key derivation stays as it was, with the high bit separating the null streams from the chains, so those streams still do not overlap.